Loading the bridge's configuration either accepts a setting silently or rejects it outright. Some settings are allowed but deserve a caution, such as a password file that other users can read. The loader should pass such notes on without failing, so the bridge can log them.

Right now the loader's caller gets only the finished config() and, on failure, a single error() message. Every check in the loader ends in fail(), which stops the load. That leaves nowhere to put a condition that is permitted but worth a word in the log. Refusing to start because of a readable password file is too strict. Saying nothing hides it. So I want the loader to keep a list of cautions next to the error message, and to offer it to the caller as a QStringList, which needs its include in the header.

Cautions must never turn a successful load into a failure. Each one should probably name the file or setting it concerns, as the error messages do. The code that reads the password file still has to check its permissions and add the note. The bridge's startup has to log the list after loading. A test should pin down both sides. A password file others may read yields a caution and the load still succeeds. A file only the owner can read yields none.